The startup problems reported by the single-instance check (no private runtime folder, a start lock that cannot be taken over, a socket that cannot be listened on) are turned into finished strings at the moment they happen. Each one is translated right away, and the socket failure pieces together the system's error text from errno after the listen call has already returned. These messages should be carried the same way the runtime folder, regular-file and printer code now carry theirs: as failures that keep their translatable wording and the system's own words apart.

Right now `SingleInstance::decide` and `becomeFirst` build `m_problem` through a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SingleInstance)`. Every message is translated on the spot and joined with `.arg`. For the runtime folder I splice `folder.problem`, a plain string, into my sentence. For the socket I call `LocalSocket::listen(m_socketPath)`, check `m_listener.fd < 0`, and then read `std::strerror(errno)` myself. That read depends on errno still holding the listen failure after the call has returned, which is fragile. It also means this file needs `<cerrno>`, `<cstring>` and `QCoreApplication`.

`RuntimeFolder`, `RegularFile` and `SystemPrinterService` have moved to `UserText` with `QT_TRANSLATE_NOOP` and to `Outcome`, so `RuntimeFolder::problem` is no longer a QString. I follow the same pattern here rather than keep a translate-now path in one file. For the folder case, I wrap the folder's own text with `folder.problem.within(...)`, giving it my sentence as the outer text with `%1`. That should keep both parts translatable under their own contexts ("SingleInstance" and "RuntimeFolder"). The lock case becomes an `Outcome::failure` of a `UserText` with the lock's file name as argument. For the socket, `LocalSocket::listen` now hands back an `Outcome` and fills `m_listener` by reference. The socket's own reason comes back in `listening.said()` and goes into `%2`, so errno is read where the failure happens. The `Texts` struct and the three includes go away.

Other things that need to change: `m_problem` has to be an `Outcome`, and `LocalSocket::listen` needs its new signature. Every reader of the problem and every other caller of `listen` still needs a look. The context strings must stay exactly as they are so existing translations keep matching. A test should check three things. An unfit runtime folder should produce a failure whose text includes the folder's reason. A failing listen, for example on a path that is too long or not writable, should produce a failure that carries the system's words. The role should stay undecided in that case.